The JSON trace from mirvo run --trace --json tells a tool what an instruction changed, but not what it read. A compare or add against Mem leaves only its flag or accumulator changes, so the byte behind the result is missing. The trace also has no plain-language account of a step for learners who ask for an explanation, and nothing reports the run-time check findings in JSON. Each JSON step should carry the byte read from Mem when there was one and, on request, a sentence explaining the step. The check findings should also be available as JSON.

Today AppendStepRecordJson writes the step, pc, bytes, text and then a "changes" object built from ForEachChange, and closes with two braces at once. The fixed string "\",\"changes\":{" leaves no gap between the text and the changes for anything else. So a step that only read Mem, such as a compare, shows flag changes and nothing about the operand. StepRecord already carries readMemory, memoryAddress and memoryBefore, so the data exists; the writer just ignores it. StepRecordJson calls the appender with only the disassembled text.

The plan is to close the text string on its own, then emit a "read" object with "address" and "value" when record.readMemory is set, using memoryBefore as the value, since a read leaves memory unchanged. I take the closing of the final "}}" apart as well, so that an "explain" member can follow the changes object before the outer brace. The appender takes the explanation as a nullable std::string pointer, so the trace writer can leave it out when the user did not ask for explanations and keep the same fast path. StepRecordJson, used outside the trace, always includes one from ExplainStep. I keep the appender building no JSON value, because a trace writes millions of these, and the header says as much.

The explanation is free text, unlike the instruction text, so it must be escaped. I write a small AppendJsonText that escapes quote and backslash, writes control bytes below 0x20 as \u00XX through AppendHex, and stops at a room limit rather than overflowing. Each branch checks the space left before writing: 6 characters for a \u escape, 2 for a backslash pair, 1 for a plain character. A sentence longer than the room is cut short, never split inside an escape. The header raises kStepJsonRoom by kExplanationRoom so the buffer still fits. Bytes of 0x80 and above pass through unchanged, which is fine for UTF-8 text.

Separately, the run command now collects check findings, and a JSON caller needs them too. For that I add CheckFindingsJson, which builds an nlohmann array, since this is not a hot path. Each finding gives its id by CheckRowOf name, plus step, address, line, column, length and message. The header needs RunChecks.h and the new signatures. Every caller of AppendStepRecordJson must pass the extra argument; the trace writer is one, and any others probably need a look.

Tests should pin down several things. A step reading Mem gets a "read" object with the right address and value, and a step that does not read leaves it out. A null explanation leaves out the "explain" key and the output stays valid JSON. Quotes, backslashes and a newline in an explanation come out escaped. An explanation longer than the room is truncated without a broken escape. The findings array keeps the run's order and has every field, with zeros when the source is unknown.